When oxr-http cannot write the file given to -o, or cannot read the file given to --data-file, it does not report this in a way that scripts can tell apart from network failures. A local file problem should get its own documented exit code, 8, and a clear message naming the file, such as "cannot write <path>" or "cannot read <path>". Callers can then tell a local disk or path mistake from a server or connection problem.

The test file keeps an anonymous enum that mirrors the exit codes oxr-http documents in its --help. It runs from kOk = 0 through kUsage, kBadUrl, kConnect, kTimeout and kRefused up to kEarly = 7, and it has no code for local file trouble. I still need to check what the tool does today when the output path cannot be opened or the --data-file input is missing. It probably falls into a generic failure or one of the network codes. That is misleading, because nothing went wrong on the wire. I'll add a distinct code, 8, at the end of the set so that none of the existing documented values move. The tool must return it in both directions, for writing the output file and for reading the request body. The --help text has to list it as well.

In the test, the enum gets kLocalIo = 8, and I'll split the enum across lines now that it is longer. The new test checks both sides. With "-o no/such/dir/snap.jpg", the tool should exit with kLocalIo, and stderr should contain "cannot write no/such/dir/snap.jpg". Because the directory does not exist, the open fails. With "--data-file missing.bin" sent to /cgi-bin/echo, the tool should exit with kLocalIo, and stderr should contain "cannot read missing.bin". The test pins the path as the user typed it, so the message must not change it into an absolute path.